A reader, XML or binary, grows its read buffer while it reads a long value. When the heap cannot grow that buffer, the read should end the way it already does when the heap cannot hold a value's text: with the streaming exception marked as out of memory. It should not end in a malformed-file error, another exception, or a wrong text, because a refused allocation is not a bad file.

After its file is detached, a reader should also go back to holding only its first buffer, however far one value grew it. Otherwise a single long value pins heap memory on a small device indefinitely.

The reader keeps a read buffer that starts at 128 bytes and doubles while a value goes on. The existing test in this file already covers a string whose text the heap cannot hold, and expects the streaming error. What I don't have pinned is the step before that, where the buffer itself has to grow. I still need to look at how the XML and binary readers handle a failed growth today. Probably the failure surfaces as a general streaming or format error, or as some other exception, instead of the out-of-memory streaming exception. I also suspect the grown buffer simply stays with the reader after ResetStreamingFile.

The fix belongs in the readers' growth path. A refused growth has to raise the same streaming exception, marked out of memory, that a refused value text raises. That way callers can tell "heap too small" apart from "file malformed" without a separate case. Silently stopping the value short is not acceptable, because that yields a wrong text.

For the held memory, I prefer to shrink back to the first buffer when the file is detached rather than after every value. Shrinking per value would reallocate repeatedly within one file. Detaching is the natural point where the reader is known to be idle. That reset may itself need the heap, so the test releases the cut heap before calling ResetStreamingFile.

The test runs both reader forms. For each, it builds a stream with a StreamBuilder holding a short "Comment" value followed by a 3000-byte one. A first read of only the short value settles whatever the reader allocates up front, and I record the free memory at that point. A full, uncut read must then succeed, and afterwards the free memory must equal that recorded figure. This is the check that the grown buffer is given back on detach.

Next, the heap is cut with Leave to every size from 16 KiB down to zero, in 16-byte steps. The cut is applied after the short value is read, so it hits the long value's growth rather than opening the file. Each run must actually reach the cut, which is what m_bExhausted asserts. Each outcome is then classed: read correctly, out-of-memory streaming error, or anything else. The last class includes a wrong XML text or any other CGUIException. Only the XML reader's returned text is compared against the expected value; the binary reader's copy is not looked at.

The test requires at least one run that reads and at least one that hits out of memory, so the sweep really crosses the boundary. It requires no run in the wrong class, and reports the first failing size if there is one. The heap is released and the file detached after every run, so one run's leftovers do not shift the next. The test needs the memory and StreamBuilder headers added.